Reading small text files here goes through an iostream, while the rest of this platform code opens files through the shared UTF-8-aware helper. The reader should open files the same way as everything else and keep its contract: the file's full contents on success, nothing on open failure or read error.

Today ReadSmallTextFile builds a std::ifstream in binary mode, slurps the stream with istreambuf_iterator, and returns nullopt if the open fails or in.bad() is set. That is the only reason this file pulls in fstream and iterator, and it bypasses detail::OpenFileUtf8, which I assume handles path encoding consistently with the other file I/O in the project. I'll switch to detail::FilePtr from OpenFileUtf8(file.native(), "rb") and read in 4096-byte chunks with fread, appending each chunk, then report failure through ferror rather than bad(). fcntl.h can probably go too; I still need to check nothing else in the file uses it. FilePtr presumably closes the handle itself, and std::array must be reachable through the existing includes.

Edge cases: an empty file should yield an empty string, not nullopt, since the loop just never appends. Files larger than one chunk, or whose size is not a multiple of 4096, must come back byte-exact, including embedded NUL and CR bytes, which binary mode preserves. A test should cover the empty file, a multi-chunk file, and a missing path giving nullopt.